The source no longer matches the project's clang-format style. Some lines run past the column limit, so running the formatter rewrites them and buries real edits in noise. The whole tree should come out of clang-format unchanged, and the compact option table in the argument parser should stay readable.

In `send_mail`, the loop that appends each address in `to` to `m.recipients` through `curl_slist_append` sits on one long line, past the limit. The formatter would break it after the `for` header, so I make that same break by hand. In `parse`, each option from `-starttls` to `-M` is a one-line `if`/`else if` that sets a flag or points `value` at a field. Read as one entry per line, it works like a table. clang-format would probably reflow or realign some entries, which hurts that reading.

Rather than split the chain into something the formatter leaves alone, I fence just the option entries with clang-format off/on comments. The "on" marker goes right before the final `else`, so the unknown-option branch that calls `usage()` is still formatted. A comment between an `else if` statement and the next `else` is legal C++, so the logic stays the same. The other files being reflowed need only hand-made line breaks, not fences. The check is that the build and behaviour do not change and a second clang-format pass changes nothing.